The serial-side simulator can't be told which model identity to report. It should accept a system id and a model id on the command line. It should announce them in its first download request right away, even when started without a reboot. That lets host code be tested against specific device identities without waiting out a reboot delay.

The simulator already supports `--no-reboot` and `--reboot-delay-ms`, and it serves a download the host answers through `ServeDownload`. The identity it reports in its request payload is probably fixed or only available after a simulated reboot. So I'm adding `--system-id` and `--model-id` options. The model id is taken as a hex string and packed into the request. The test builds a 64-character hex string alternating a nibble 0–F with 'F', so each of the 32 bytes decodes to `(i % 16) << 4 | 0xF`. That catches nibble-order mistakes and any byte offset that isn't a multiple of 16. The payload should be 34 bytes: a 16-bit system id read with `Get16bit`, then 32 model bytes.

I pass a 300 ms reboot delay together with `--no-reboot`. The identity must go out immediately, not gated on that delay. `--end-after 0` makes the run end cleanly, so the test checks `s.ended` and a zero exit from `Finish`. The argument parsing still needs a look for how it handles an odd-length or non-hex string, and whether it pads or rejects a short one.